The VST3 and CLAP wrappers each carry their own copy of the code that collects the parameter changes an effect makes during a block (for example from MIDI control) before reporting them to the host. The copies already differ, even in field names. The VST3 and LV2 wrappers also each define their own cap on how large a restored state may be. These duplicates can drift apart, so a fix in one format can silently miss another. The wanted outcome is that every wrapper gets this collecting behaviour and this state-size cap from one shared place.

Right now the VST3 wrapper keeps a fixed array of 256 ProcessChange records and a processChangeCount. It resets the count at the start of process(). InformHostOfParamChangeFromProcess appends a record while there is room. Once the array is full, it searches backwards for an existing record of the same parameter and overwrites its value, and any parameter not already present is dropped. reportProcessChanges then walks the records and adds one point per record to the host's parameter queue. The CLAP wrapper has the same logic word for word, except the value field there is called normalizedValue rather than value.

Separately, restoreComponentState reads the stream in 128-byte pieces until a file-local kMaxStateBytes of 1 << 20 is reached. The LV2 wrapper has its own constant with the same value but a different type.

The fix is to move the change buffer into one shared IBlockParamChanges class. It needs Clear, Add(paramIdx, normalizedValue, sampleOffset), Count and an indexed Change that has paramIdx, normalizedValue and sampleOffset. The cap moves into StateFormat::kMaxStateBytes. I am choosing a shared class over a free helper function acting on each wrapper's array, because the array, the count and the overflow rule belong together. Only a class can stop a wrapper from resetting one without the other. Putting the constant in the product-facts headers, next to SampleRates, fits where format-independent facts already live.

In this file, process() and reportProcessChanges call Clear(), and the loop uses Count() and operator[]. The queue point reads change.normalizedValue, and the clamp of sampleOffset to at least zero stays. The header swaps its struct and array for the member and includes the new header. The restore loop compares chunk.Size() against StateFormat::kMaxStateBytes, and the local constant goes away. I still need to check that the shared constant's type compares cleanly with chunk.Size(). LV2 already casts it to size_t. The CLAP header and sources get the same member swap.

The edge cases live in Add. A parameter changed twice within capacity must keep both points in order. Past capacity, the latest value must overwrite that parameter's most recent entry. A parameter first seen after overflow must be dropped rather than written out of bounds. Clear after reporting must leave nothing to report twice. Whether the shared class keeps exactly the old capacity of 256 still needs a look, since the behaviour at the limit depends on it.

A unit test of IBlockParamChanges should cover all of these points: order preserved, duplicates kept below capacity, overwrite at the limit, unknown parameters dropped at the limit, and Count back at zero after Clear. For restore, a test should feed a stream longer than StateFormat::kMaxStateBytes and check that reading stops at the cap.